Every edit in the main window is final. A stray click on the preview, a density change or the reset cannot be taken back. The window should have an Edit menu, between File and Help, with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each step should restore exactly what was there before, and loading another image should start a fresh history.

Trying the window also showed rough edges that should go:
- a ten-digit polygon count is clipped;
- the mouse wheel over a slider changes it without focus;
- pasting junk into the depth field is accepted;
- a negative depth shows a count that no run would use;
- the depth field is drawn at the wrong height.

Today the menu bar holds only the File and Help menus. Each edit goes straight into the document that `TTalorin_main` exposes through `document()`, whether it is a click on `BmpShow`, a move of `PaMaxBar` or the `InitPaMax` reset. Nothing keeps the earlier state. I want an `EditMenu` placed between `K1` and `KH1`, with `UndoAction` and `RedoAction` carrying the Japanese labels and the three shortcuts. Both actions start disabled and follow whether there is anything to undo or redo.

I am putting the history in the document rather than letting the window snapshot its own widgets. Another view can edit the document directly through `setDepth`, `setQuadMode`, `setDensity` or `setSizeText`. So the controls must follow the document, not the other way round. Once they do, undo only needs to restore the document state, and the slider, depth field, mode buttons, size field, count label and preview all fall into place. `controlsFollowTheDocument` pins this down: after direct document edits the widgets show depth 3, mode B, density 5, size "1234" and a count of "6400".

The undo test records four things after every step: the lattice, the bar value, the count text and a copy of the preview canvas. It then walks back with Ctrl+Z, checks each state in turn, and goes forward again with both redo shortcuts. Focus is put on `SUFOutButton` first so the keystrokes reach the window's shortcuts and not a text field. The test also checks that no dialog fired. Two more tests cover the menu path and the history being cleared by `BmpFileOpen`. In the second, an undo after the reload has to leave the fresh uniform lattice untouched.

While trying the window I found several other problems, and each gets a test:
- At density 16, depth 10, mode B the count reads "1073741824". That overruns the `Bevel3` frame, so the label has to fit inside it and go back to the layout font, 16 pixels, for short counts.
- Keyboard focus should start on the output button, so the arrow keys do not move `CovertLevel` and redraw the graph.
- A wheel event over either slider must do nothing unless the slider has focus. Otherwise a scroll edits the document quietly. The data-driven test sends a synthetic `QWheelEvent` and checks that the lattice is unchanged.

The depth field needs the most care. A paste of "cone" or "1x" must be refused with one beep and leave "2", while "3" goes through. A negative depth is clamped to the minimum when focus leaves the field. `UpdatePolygonCount` therefore has to estimate the count with `kDepthFieldMinimum` when the document depth is below `kMinDepth`. Until now it reports `polygonCount()` for the raw value. The expected count is "64" both while typing and after clamping. Pressing Enter runs the output right away, and the shape it builds must really hold 64 polygons. A small `CountPolygons` helper walks the `Polygons` list to check that.

For overflow, keystrokes that leave the value as it is must not raise the error again. A leading "+" that is deleted, or a leading zero, counts as such a keystroke. A real change, such as switching to mode B, reports it once more, and the label keeps its last good count, "1024". The depth field probably needs to remember the text it last accepted to tell these apart. It also needs its own painting so the frame lines sit on the first and last of its 26 rows, with black right inside them. The depth tests assume the test dialogs record beeps and errors and that the clipboard is writable.